The tests that start tarselctl and other programs as children mostly hold them in a bare QProcess, and a sanitizer report a child writes on its standard error is only noticed where a test remembers to check it. The nt-import read tests, which run a paused import next to a read, should catch such a report from either child and fail on it, like every other child a test starts.

In the two NtImportReads tests, the import is a QProcess started paused through startPausedTarselctl at "ntchunk" or "cardcommit". The read is another QProcess started with startTarselctlAs and collected with finishedRun, and the second test later calls letGo on the import. Nothing in these tests looks at a child's standard error for a sanitizer report, so a memory error in tarselctl during the paused import or the concurrent read can pass unseen. The shared helpers (startTarselctlAs, finishedRun, Folder::startAs) are moving to take a ChildProgram wrapper from the childreport support header, which also gives waitForPause and resume in place of the old free pausedAt and a raw SIGUSR1. These tests have to hold that type or they stop compiling.

I prefer the wrapper type over calling failOnSanitizerReport in each test. A per-call check is easy to forget, and it is hard to place when helpers such as finishedRun or the pause wait already consume the stderr. With the wrapper, holding the child is enough. startPausedTarselctl and letGo probably need the same signature change, and I still need to look at how they read the "paused at" line so that the report check still sees all the output. The import child here is let go but never waited on in the test body, so I need to make sure its end is still checked. A test should pin down that a report from either the import or the read turns into a failure, not a silent pass.